In the Edit Album dialog, two things go wrong. First, when a processed album is opened in edit mode only Save is disabled, yet the start/end setters, the clear buttons and the manual time range can still change the album. Such an album should be entirely read-only. Second, "set start" and "set end" with no picture selected take the film's first and last pictures. If the film is not in date order, the chosen range can be wrong or even inverted. Start should always use the film's earliest picture time and end its latest.

Today `setRangeEnd` falls back to `film.front().dateTime` for start and `film.back().dateTime` for end when nothing is selected. That only works if the film is sorted oldest first. The film can be shown in other orders, so the first row is not always the earliest picture. I'd rather not scan for min and max here by hand. The header `albums/FilmRange.h` gives `filmSpan(film, SpanOf::EveryPicture)`, which returns an optional `TimeSpan` with `earliest` and `latest`, so I'll use that. For an empty film I fall back to a default `TimeSpan`, which keeps a value defined where the old `front()` call would have been undefined. The selected-picture path, and its wrong-side refusal, stay the same. The comment above the function should now say "earliest" and "latest".

For read-only, the rest of the dialog is gaining a `readOnly_` member, set in `initialise` from `current->processed`, and a `makeReadOnly` that disables buttons and menu actions. Disabled widgets alone don't cover keyboard shortcuts or calls made from code, so each mutating entry point in this file should check the flag itself. `setRangeEnd` returns false, and `clearStart`, `clearEnd` and `manualTimeRange` return early. The same guard is going onto `advancedFilterTool` and `filmDoubleClicked` in other files. `setStart` and `setEnd` go through `setRangeEnd`, so they inherit the guard. I put the check in `setRangeEnd` before `selectFilm()`, so a refused call doesn't disturb the selection.

Tests should cover four cases. With a film in non-chronological order and no selection, start must equal the minimum time and end the maximum. With an empty film, the result should probably be the default span rather than a crash. On a processed album, every setter, clear and manual-range call must leave `startKey`, `endKey` and the labels unchanged. Finally, an unprocessed album must still behave as it did before.